When a transition runs without a work bitmap on an emulated display of fewer colours (8, 15, 16 or 24 bits), the screen's old pixels and the run's own old picture differ in their low bits. Pixels that are still old should count as the old picture at every such depth, so the frames come out right.

With UseWorkBitmap off, the transition draws straight onto the screen. On an emulated low-colour display, the pixels read back from the screen are the old picture rounded to that depth. The copy of the old picture the run keeps is probably at full precision, so an exact comparison probably treats untouched screen pixels as something other than "old". The frame symbols then come out wrong everywhere the wipe has not reached yet. The fix is to match old pixels at the display's precision, probably by comparing after reducing both to the same depth, rather than requiring an exact value.

The test I'm adding loops over 8, 15, 16 and 24 bits. For each depth it builds a 10×2 TTEFrameDriver, turns off the work bitmap on a ProbeTransition, and executes only frame 3. It then requires SymbolsAfter(3) to be "###......." on both rows. The depth goes into each failure message, so a mismatch shows which depth failed.